When simctl finishes an exchange on the command channel, its client lock object stays behind in shared memory. Each run should remove that lock object when its turn ends, on every exit path, without disturbing another simctl that is waiting for the same lock.

Right now Exchange passes the result of blocks.ClientLockObject straight into ks::HoldObjectLock and keeps only the returned descriptor. In the code that follows, the descriptor is never released, so the lock probably lasts until the process exits. The named object is never unlinked. I want the turn to end when Exchange returns, including the early kExitChannel return when OpenChannel fails. A small local struct whose destructor calls ks::DropObjectLock covers every return path. It keeps a reference to the lock name, so I store the name in a local first. That local is declared before the guard, so it outlives the guard.

Unlinking creates a race. A waiter may already hold a descriptor to the object I remove, then win flock on an inode that no longer has a name. HoldObjectLock now guards against this: after locking, SameObject compares it with what the name currently opens and retries on a mismatch. DropObjectLock unlinks only when the name still refers to my inode, so it never removes a newer object created by someone else.

Tests should pin down three things. After a normal exchange, the object is gone. Two concurrent simctl runs both complete. A failed channel open still removes the object.